Importing a pattern file works, but all of its rules live inside the dialog-driven import command in the module operations. That covers all-or-nothing loading, rejecting a file with no named pattern, refusing an import that would push the settings file past its read limit, and remembering the import folder. None of it can be run or tested without a file dialog and a message box, and nothing else can reuse it. The import should work from just a file path, the pattern library and the settings, with the same guarantees. The UI should only pick the file and show the result.

Today ModuleOperations::ImportPatterns asks for a file and then does everything itself. It loads the ini with IniFile::LoadExisting and records the previous count of names. It calls LoadPatterns and throws if nothing new arrived or if SettingsFileFits fails for a copy of the settings carrying the new ImportDir. On any exception it truncates names back to the old count, and a bad_alloc becomes an out-of-memory FileError. Only after the success message does it store ImportDir.

I'll move that body next to SaveSettingsFile as a free function taking the path, the library and the settings, and returning LoadPatterns' Shift-JIS report. The error strings move with it. The "imported" suffix stays visible to the UI as a UTF-8 constant in the header, because the caller still builds the message. The caller shrinks to the dialog, the call and ShowMessage. ImportDir is now assigned before the message is shown instead of after, which seems right: the import has already succeeded by then.

The UI used RememberedFolder for the folder. Here I compute it from FsPathToHost and FolderOfPath. A path that Shift-JIS cannot represent throws CodecError, and in that case I keep the current ImportDir rather than fail an otherwise good import. I still need to check that RememberedFolder behaved the same way for such paths.

Tests should cover several cases. A missing file throws. A file with no named pattern throws and leaves the library count unchanged. An oversized import throws and truncates. A successful import appends the patterns and sets ImportDir to the file's folder. A failed import leaves ImportDir untouched.